The case-mapping helpers in this file are formatted inconsistently with the rest of the code. One short predicate is crammed onto a single line, and the range checks in toLower and toUpper wrap onto a continuation line. That layout differs from what the project's formatter produces. I want the file brought in line with the formatter so style checks pass and future edits don't produce noisy, unrelated reformatting.

The file holds small Unicode helpers. pairedUpperStartsOdd reports whether a Latin Extended-A code point falls in the ranges 0x139–0x148 or 0x179–0x17E. toLower and toUpper shift ASCII, Latin-1, Greek and Cyrillic letters by fixed offsets. The logic is fine. What clashes with the formatter output is the layout. pairedUpperStartsOdd puts its whole body on the signature line, where a braced function body should sit on its own lines. The three-way range conditions in toLower and toUpper are split before the trailing `||`, but the configured column limit is probably wide enough to hold each condition on one line. Running the formatter would rewrite these spots anyway, so I'd rather settle them now in a change that does only this.

I'll change whitespace and line breaks only. Every comparison, bound and exclusion stays exactly as it is: 0xD7 and 0xF7 are still skipped, as are 0x3A2 and 0x3C2, and the +32, -32, +80 and -80 offsets are untouched. Any other files the formatter touches probably get the same treatment. No new test is needed for behaviour. Existing case-mapping tests should pass unchanged, and a formatter check in CI would guard against the layout drifting back.